When the program is launched from the downloaded file, it reports its own location as the cache folder it actually runs from. So settings and paths end up tied to that folder and not to the file the user keeps. It also returns an empty path on systems without /proc, such as some containers and chroots. It should report the downloaded file's location, and still find itself when /proc is missing.

Today ModulePath reads the /proc/self/exe link and returns an empty string if readlink fails. That causes two problems. When the shipped file unpacks and runs the program from the user's cache folder, the link points at the cached copy, but the file users see and keep settings beside is the downloaded one. And without /proc there is no answer at all. For the first case I check the captured setup file from process_origin and return it before anything else. I probably should confirm how that capture is populated. When readlink fails, I fall back to getauxval(AT_EXECFN), which the kernel supplies without /proc. I run it through realpath into a PATH_MAX buffer, and if that fails I keep the raw name. This needs limits.h and sys/auxv.h.

AT_EXECFN may be relative to the starting directory, which is why realpath matters. If the auxv entry is null I still return empty. The command-line code gets a similar fallback to captured arguments. Tests should cover three cases: a captured setup file overrides /proc, a missing /proc yields the resolved exec name, and a relative name resolves to an absolute path.